Every data event a data source sends to its links begins by copying the whole link list. Events are sent several times per step of a dataset, so a master that is being scrolled pays for a heap allocation and a copy on each event. Dispatch should take a protected view of the links without going to the heap in the usual case. Links that are added or removed while an event is being delivered must still be handled exactly as they are today.

Right now `TDataSource::dataEvent`, on both the `WhileDisabled` path and the normal path, and `controlsEnabled` each make a copy of the link vector with `auto links = m_links` before they iterate over it. The copy is needed because a link may be added or removed while it is being told about the event. Without it, `removeLink`'s erase would invalidate the loop. The copy itself is the problem. It allocates on the heap every time, and these functions run for every event at every step of a master, so the allocation adds up.

I want to keep the snapshot and move it onto the stack. A `QVarLengthArray<TDataLink*, 8>` built from `m_links.begin()` to `m_links.end()` keeps the same meaning: the set of links at the moment the event began, iterated in the same order. It only uses the heap when a source has more than eight links. I will put it in an anonymous-namespace alias so that all three call sites share one definition and one comment explaining why it exists. I considered guarding removals with an index or a "dispatching" flag instead. I rejected that because it changes what a link added or removed mid-event actually receives. The snapshot rule is simple, and I want to leave it alone.

The edge cases to cover are a link that removes itself or another link during `dataEvent`, a link that adds a new link during dispatch, and a source that has more than eight links, which forces the array onto the heap. A test should check that the links delivered in each case are the same as before: a link removed mid-event is still told if it was present at the start, and a link added mid-event is not told. I also need to include `<QVarLengthArray>`.